The code that narrows an evaluation status to a lon/lat box, either the whole globe or four bound expressions, is private to the area-average and spatial-correlation functions. Other functions that need the same box narrowing cannot use it and would have to copy it. It should be available from the shared function-support code, with the same behaviour as today.

Today the reduction functions' file holds a static setbox, which runs each of the four bound texts through fndim and checks that the first two are X bounds and the last two are Y bounds. When widen is set and a bound is not in world coordinates, it moves that bound out by half a grid box. It then converts the bounds with fnworld into dmin/dmax and sets idim and jdim to 0 and 1. A boxtexts helper picks either the global strings lon=0/360, lat=-90/90 or the caller's arguments. I am moving that logic next to fndim as fnsetbox, unchanged, and adding fnglobal for the whole globe. The global box never widens, as it does now: aave passes v != 4 and scorr passes true, but those flags only act on bounds that are not in world coordinates.

In the reductions I replace boxtexts plus setbox with a small narrow wrapper that calls fnglobal or fnsetbox on argpnt + first. The shared header still needs the two declarations. A test should pin down that the global box and a box with grid-coordinate bounds widened by half a box both give the same dmin/dmax as before, and that a bound on the wrong dimension is rejected.